Compressing and decompressing large inputs is slow. Every context walk starts at depth 2 and steps through nodes and child tables that, on big inputs, miss the caches at every level. Large inputs should code faster. The coded bytes must not change, and memory use must stay reasonable under a memory limit. A damaged header must not make decoding fail.

Right now initTree sets the budgets of the nodes and the pool, charges the budget for the order-2 table and builds the root Leaf, and nothing else. Walks then jump to the order-2 context and descend one child per byte from there. On large inputs each of those steps is a cache miss. A direct table of order-3 contexts keyed by the last three bytes lets a walk skip a node and a child table. At 64 MiB it only pays off when the input is at least kOrder3From bytes, which keeps it to at most a byte per input byte. So initTree needs the input size, and it should make the index only when the budget is absent, unlimited, or has a limit whose eighth is at least kOrder3Bytes. Under a tight limit that memory does more good in the model. The decision depends only on inputBytes and the limit, and the index is purely a cache, so encoder and decoder may differ without harm. A tight-limit decoder simply goes without the index.

inputBytes can come from a corrupted header. That means allocation may fail, so I catch std::bad_alloc, leave order3 null, and charge the budget only when the table exists. I'll take the chunk zeroed from the region, which needs a zeroed-chunk helper in the stats layer. The callers that pass inputBytes to initTree, probably the coding loops, still need a look. The tests should check several things: walks with and without the index find identical nodes at every depth over mixed data, the index appears only above the threshold and when there is room, and a large input compressed with it decodes correctly both with and without a tight limit.